The net area centroid of an outer contour less its holes is computed twice, once in the part outline's shape code and once in `Part::updateCentroid`. The fallback for outlines with no net area is written out in both places, with slightly different comments. I want one shared definition that both use, so the two can no longer drift apart.

Today `PartOutline` has a file-local `centroidOf` that takes a `Contour` and a `std::vector<Contour>` of holes. `Part::updateCentroid` repeats the same arithmetic inline over its `outer` and `holes`. Both weight the outer centroid by `contourArea` and subtract each hole's area-weighted centroid. Both fall back to the outer contour's own centroid when the net weight is exactly zero or the quotient is not finite. I am moving this into the contour header, next to `contourCentroid`, as a template on the holes container. That way `Part` can pass its own holes member without building a vector, and the outline code still passes its reversed vector. A non-template overload taking a vector would force `Part` to copy, and I have not checked that its holes are even a vector. The contours are taken by non-const reference because `contourArea` stores what it computes. The header needs `<cmath>` for `std::isfinite`.

Behaviour must stay identical. The order of summation is the same, and the zero and non-finite checks are the same. All three call sites switch to the shared function: `setShape` and `updateCentroid` in the outline code, and `movePoint(centroid, …)` in `Part`. A test should check a square with a hole against the known centroid. It should also check that a hole equal to the outer contour yields the outer centroid instead of NaN.